A POP3 step's outcome is reported today with a bare ok flag and a free-text error string, kept apart from how the rest of the project reports failures with its Status type. Callers cannot tell a refusal from a transport failure by kind. They have to look at whether the refusal text is empty. The wish is for each POP3 reply to carry its failure as a Status, with a server refusal distinguishable from an I/O failure. The fetcher, the sessions and the tests should all read failures the same way, and the messages users see should stay as they are.

The fetcher's Run steps in this file (OpenAndList, ReadUidls, DeleteStoredEarlier, FetchBatch, DeleteDurable) each check a Pop3Reply's ok field and hand its error string to Failed or StopAt. ReadUidls also looks at refusal to decide whether to reopen and re-list. Pop3Reply itself is a plain struct of ok, step, error and refusal, built either by Ok() or by Failed(error, refusal, step).

The change is in the reply type. I am replacing ok and error with a Status field plus an ok() accessor. Failed picks Status::Refused when a refusal line is present and Status::IOError otherwise, which puts the kind of failure into the type instead of leaving callers to infer it. I am keeping the message text the same as the old error string, and I am keeping step and refusal. I considered wrapping Status around the old fields and keeping ok as a bool beside it, but that leaves two sources of truth that could disagree, so the bool goes.

In this file the work is mechanical but has to be exact. Every ok check becomes ok(), and every error read becomes status.message(). The long ternary in OpenAndList now breaks the line limit, so I am turning it into a braced block. The order of its branches stays the same: an empty step yields who_ plus the message, otherwise it goes through Failed. DeleteDurable keeps its "deleted.ok() || deleted_count >= durable.size()" condition. FetchBatch still indexes plan_ at first + handed for the RETR step name. ReadUidls still reopens only when refusal is non-empty, so I am not switching that check to the status code in this step. That keeps behaviour identical.

Other places have to follow. In the command session, Ready() copies connection_.failure and then mutates its fields in place. Those fields no longer exist, so it has to rebuild the reply through Pop3Reply::Failed, scrubbing both the message and the refusal and passing the original step along. One consequence is that the kind is re-derived from whether the scrubbed refusal is empty. If scrubbing could ever empty a refusal, the kind would change, so that needs a look. The pipelined RetrMany and DeleMany loops, the base Pop3Session fallbacks, the fake server in the fetcher tests, and the curl session tests all read ok too, the curl session tests also read error, and each needs the same rename. Anything else in the project that builds a Pop3Reply with aggregate initialisation will probably break and needs finding.

For tests, the existing fetcher and curl session expectations on step and message should keep passing unchanged, since the wording is the same. I also want a direct check that Failed with a refusal yields a refused status and Failed without one yields an I/O error, and that the UIDL-refused path in the fake server still leads to a reopen and re-list.